The desktop keyring makes blocking calls to the session bus every time the program asks whether a keyring is there, and again on each password read, write or removal. That can stall the interface and puts needless traffic on the bus. Also, if the keyring daemon restarts while the program runs, every later password operation fails until the program is restarted. Wanted: the keyring should know whether a service is present without waiting on the bus for each operation, follow the service as it goes and comes back, and tell the user interface when availability changes.

Today `SecretKeyring::available()` asks the session bus directly. It calls `isServiceRegistered` for each name in `KeyringServices` and then falls back to `activatableServiceNames`. These are blocking round trips. `start()` calls `available()` before every operation, and `checkLocked()` makes one more `isServiceRegistered` call for `SecretsService`. The header even warns callers not to call `available()` in a loop. Nothing ever tells the UI when a keyring appears or disappears, so it has to poll with these same blocking calls.

I want to learn the presence of the keyring names once and then keep it current from the bus's own notifications. A `BusPresence` object fits this: it is built on the session bus with `KeyringServices`, it has a three-way state (Unknown, Absent, Present), it gives the current owner of a name, and it emits `changed`. `available()` and a new `availabilityKnown()` then only read that state, and a new `availabilityChanged` signal on `Keyring` tells listeners. The tempting alternative is to keep the synchronous check and only cache its result. That still blocks on the first call, and it goes stale after a daemon restart, so I am not taking it. Until the bus answers, `available()` says yes, as the updated header comment states. That way a UI built early does not flash a "no keyring" state.

An operation that arrives while the state is still Unknown cannot be answered honestly yet. I queue it in `m_waiting` as a lambda that calls `start()` again. `presenceChanged` drains the queue once the state is no longer Unknown, so each queued call then goes either to NoService or to the real job. I split the QtKeychain part out into `startJob` so the switch in `start()` stays readable. `checkLocked` now reads `m_presence->owner(SecretsService)` instead of asking the bus.

The restart failure has a different cause. QtKeychain goes through libsecret, and libsecret keeps one connection and session per process. When the owner of `org.freedesktop.secrets` changes, that session is dead. So I track `m_secretsOwner`. When the owner differs from the last one and the last one was not empty, I call `secret_service_disconnect`. I reach it through `dlopen` with `RTLD_NOLOAD`, so the call happens only if libsecret is already loaded. If the symbol is missing, nothing happens, and `dlclose` balances the reference count. The first owner seen does not trigger a drop, because the previous owner is empty. A sequence where the owner leaves and a new one arrives drops the connection when the old owner leaves.

`Keyring::current()` also changes. The constructor now touches the session bus at once, so the static `SecretKeyring` should be made only when no keyring is installed. Otherwise tests that install a memory keyring would create it anyway. The memory keyring's `setAvailable` should emit `availabilityChanged` so it behaves like the real one. `availabilityKnown()` gets a default of true in the base class.

Tests against a private daemon should check four things. First, a read issued before availability is known waits and then gives NotFound. Second, stopping the daemon makes `available()` false and emits the signal, and a read then gives NoService quickly instead of after a D-Bus timeout. Third, a keyring created while no service is running notices the service when it comes back, and a write and a read work after the restart; this exercises the libsecret reconnect. Fourth, watching the bus with dbus-monitor should show that a write, read and remove make no bus calls of their own from this connection.